The reading benchmarks cannot tell us how much of the part-score cost comes from linking staves. Every document with part scores is generated with linked staves in both the main score and the parts, so reading part scores and resolving links are measured together as one number. I want a benchmark that reads the same part-score document without links, so the two costs can be compared. The master-only benchmarks only run at one size, which is too small to show how reading scales, so they should also run on a much larger score.

Today `makeDocument` sets `linked` directly from `partScores`. Whenever part scores are generated, the main score's staves carry `<linkedMain/>`, and each part score's staves always get `<linked/>` hard-coded. Whenever they are not generated, there are no link markers at all. Any benchmark that reads part scores therefore also pays for whatever the reader does with link markers, and nothing isolates that cost.

I'll add a `linked` parameter that defaults to true to both `makeDocument` and `readDocument`, and pass it through. Inside `makeDocument`, `linked` becomes `linked && partScores`. That keeps the current behaviour for every existing call site. It also means a master-only document never gets `<linkedMain/>`, even if someone passes true by accident. The part-score staves then use the same conditional as the main score instead of the literal `<linked/>`, so an unlinked document really carries no link markers anywhere. A default argument seems better than a separate generator function. The document structure, the Tracklist entries and the part count `PART_SCORES` all stay identical, so the only difference between the linked and unlinked runs is the markers themselves. Keeping that difference that narrow is what makes the comparison meaningful.

The new benchmark, `BM_Read410UnlinkedPartScores`, calls `readDocument<read410::Read410>` with version "4.10", partScores true and linked false. It uses the same `Arg(256)` and `Arg(2048)` sizes as `BM_Read400WithPartScores`, so its results line up with that benchmark. I'll add a short comment saying what it measures. One thing I should check is whether Read410 handles part scores whose staves lack link markers without trouble. Unlinked part scores are a legitimate case, but this generator never produced them before, so it probably needs a quick run to confirm the reader builds them without errors.

For scaling, I'll add `Arg(10240)` to `BM_Read410MasterOnly` and `BM_Read460MasterOnly` next to the existing 2048. Master-only documents are cheap enough that the larger size should not make the suite slow. There is no test beyond the benchmarks themselves. What I need to confirm is that the existing benchmarks produce byte-identical documents, which the true default and the `partScores` guard ensure, and that the unlinked document contains neither `<linked/>` nor `<linkedMain/>`.